The rule for turning a screen's density into twips per pixel (1440 divided by dots per inch, with 96 dpi assumed for a nonsense density and no ratio below one) sits privately inside the Qt platform code. The clock application and the test fake therefore depend on each platform doing that conversion itself. The fake simply hands out ready-made ratios such as 15 or 7.5, so nothing tests the rule that real screens go through. The conversion should be shared, platform-independent behaviour with its own tests. Platforms should only report the raw density of the primary screen.

Today the Qt platform file has a private constexpr kTwipsPerInch and a file-local TwipsPerPixel helper. The helper replaces a density that is not greater than zero (which also catches NaN, because of the negated comparison) with 96 dpi. It then returns the larger of 1 and 1440/dpi as a float. ScreenTwipsPerPixelX/Y wrap that helper around logicalDotsPerInchX/Y. ClockApplication::Start passes those ratios to ReadSettings, and CreateWindow rounds them into the PixelScale. The Platform interface promises "twips per pixel" and leaves the guarding to each implementation. FakePlatform returns whatever float a test sets, so the clamp and the fallback are never tested.

I am turning the interface around. Platform reports ScreenDotsPerInchX/Y as raw doubles, and the comment states plainly that they may be nonsense. The conversion moves into the shared twips/pixel module as a free ScreenTwipsPerPixel(double), next to TwipsToPixel. I could have left a default implementation on Platform that derives twips from dpi. A free function is simpler, though: it can be tested directly with no fake, and no platform can quietly override the rule. Its body stays exactly as it is now, so behaviour does not change. kTwipsPerInch moves into it, and the Qt file no longer needs it. CreateWindow and Start both now call ScreenTwipsPerPixel on the reported dpi.

Other code has to follow: the QtPlatform header, FakePlatform (which now defaults to 96 dpi rather than 15 twips), and the clock tests. Those tests now pass densities, with 120 in place of 12 and 192 in place of 7.5. The explicit 15-twips setup in the drag test becomes redundant. A table test should pin down the results: 96, 120 and 144 dpi give 15, 12 and 10; 97 keeps its fraction; zero, negative and NaN densities fall back to 15; 5000 dpi clamps to 1. Any other Platform implementations probably need the same rename and should be checked.